Writing a TIFF file whose image data runs past 4 GiB currently goes ahead as if nothing were wrong, but TIFF offsets are 32-bit, so the result cannot be addressed. Strip writes should fail before any byte would land where an offset cannot reach.

Today TifWriteProc writes the bytes it is given to m_pStream, throws a short-write exception only if the stream takes fewer than `length`, and adds `length` to m_nStripBytes, an int. Nothing checks where the strip ends. A strip that starts at m_nStripOffset and grows past 32-bit offset range is written all the same, and the signed counter can overflow once a strip passes 2 GiB. The new directory writer also needs to stop at that same limit. So I am putting one constant, TIF_MAX_FILE_END, in this header, where both the strip writer and the aligned directory writes can share it.

Before each write I check m_nStripOffset plus the bytes already written plus `length` against that end, using 64-bit arithmetic. I keep the running count as an unsigned 32-bit value, so a strip between 2 and 4 GiB still adds up correctly. When the check fails, the writer throws the same kShortWrite code as a real short write. Callers already treat that code as fatal, so it avoids adding another path. A test should write a strip that ends exactly at TIF_MAX_FILE_END, which must succeed. It should also check that one more byte throws and leaves the stream untouched.